The StopAtEveryReport test prints a line for every page kind it checks, giving the page name and its report count, straight to stdout. That output bypasses the test framework and clutters test logs. The test should run quietly and still check the same things.

The test loops over page kinds. For each one it decodes the first page whole, asserts that decoding succeeded and that there was more than one report, then calls std::printf with page.what and whole.reports. This is leftover debugging output. Nothing checks it, and it adds noise to every run. The count is already bounded by the ASSERT_GT, and each stop has a SCOPED_TRACE naming the report it stopped at, so a failure still shows useful context without the print. I could turn the print into a trace message or a gtest log, but the loop's trace already covers that need, so I will drop it.

Once the print is gone, nothing else in this file appears to use <cstdio>, so that include goes too. I should check that no other stdio call relies on it. Separately, the Stoppable() accessor returns a const shared_ptr by value. That const on a by-value return does nothing, so I will remove it. The test's assertions do not change.